The updater no longer accepts a bare detached signature. It now wants a signed release manifest that names the product and version, and the test servers must serve one. The shared test helpers can only produce the old signature text, so every update test needs a way to build a valid manifest.

Today the shared test header offers `signatureText`, which signs the raw bytes with `testPrivateKey()` and returns the hex plus a newline. That was all a `.sig` file needed. The installer now fetches `address + ".manifest"` first, reads it against its public key, and rejects it unless the product matches the request's title and the version is newer than the running one. Only then does it fetch the file itself. So fixtures need the real signed manifest text. I'll add a helper that takes the bytes, a version and a product, builds `ReleaseManifest::of(product, version, bytes)`, and signs it with `signReleaseManifest` under the test key. I'll include `protocol/release_manifest.h` for that. I call `.value()` on the result because a failure with the fixed test key means the fixture itself is broken, and throwing there is acceptable in a test.

I'm keeping `signatureText` and documenting it as the file older releases carried. It may still be useful for checking how a leftover `.sig` is treated, though whether anything still uses it needs a look. The helper's argument order (bytes, version, product) differs from `ReleaseManifest::of`, so callers should read it carefully. The TLS, stalled-download, raw-server and process tests switch to serving `pk10.manifest` for "1.5" of "澜星". That version must stay newer than whatever current version those fixtures report, or the install would stop early. The tampered-download test should now expect the log to say "not the file its signed manifest names".